When an FTP import is set to delete the file from the server afterwards, and that file ends in a line the logger is still writing (no line end yet), the import should not lose or misreport that partial line. The complete lines should be stored, the partial one left for the next import, and the server file kept rather than deleted. The import log should say plainly why the file was not deleted and how many bytes are waiting.

The FTP import downloads the logger's file, parses it line by line into log rows and, when deleting is enabled, sends DELE for the file. A file that ends in an unfinished line is the normal case while the logger is mid-write. Today that tail is probably either counted as a malformed record or silently dropped, and the DELE still goes out. Either way the reading the logger is about to finish is lost for good. Keeping the file on the server is the only way the next import can see that line once it is complete.

I want the parser to tell a trailing fragment with no line end apart from a bad line. Complete lines go into the log, and the fragment's byte count is remembered. If that count is non-zero, the delete step is skipped even though it was requested. The import log gets two entries: " !!! Файл на сервере не удалён: его последняя строка ещё не дописана !!!" and "  Байт недописанной последней строки (ждут следующего импорта): N". The fragment must not raise the error count, so "  Строк с ошибками: 0" still holds. A file that ends cleanly with a line end should behave exactly as before, and a cancelled import already keeps the file.

The new test starts the FTP peer with records(0, 3) followed by "14.12.2026 10:03:00 3 3,25 1" and no line end. It enables both import and delete, then serves an import-button poll. It checks that the log holds 11 rows, that the remote file still exists, and that the peer never saw "DELE 17.txt". It also checks both log lines, with N equal to the fragment's byte size, and the zero error count.